Two problems with reading movie files. First, a movie whose pictures sit in a folder beside it stops working once the whole folder is moved, because the alias references are only found at their old absolute location; they should be found relative to the movie. Second, sound tracks stored with version 2 sound descriptions come back with wrong rate, channel and sample-size values. They should read correctly, and layouts the reader does not know should be rejected.

In readDataRefs an "alis" entry is passed to alias::resolve with only its bytes, so the resolver has nothing to anchor a relative lookup to. I want to pass the same path used for the Self data ref as well, probably the movie's own path, so the resolver can fall back to the reference's position relative to the movie. Only the call site changes here; how alias::resolve uses the extra argument still needs a look. A test should move a folder holding a movie and its picture and check two things: the data ref path points into the new folder, and the sample data still starts with the PNG signature.

For sound descriptions, any version other than 0 or 1 is currently rewritten to version 0, leaving the common header fields as they were read. For version 2 those fields are placeholders, so the results are wrong. I'll parse the version 2 tail instead: skip the structure size, read the rate as a 64-bit double, and round it. A rate that is not above 0 or not below 4.0e9 becomes 0. Channels and bits per channel are 32-bit and get clamped to 0x7FFF, then I read the format flags, bytes per frame and samples per packet. compressionId and packetSize are set to 0. Any other unknown version returns invalidSampleDescription rather than being silently downgraded. The writer has to match this: it should emit version 2 whenever the rate exceeds 0xFFFF, since otherwise the clamped 16.16 field loses the rate and round trips fail.